Closing a document, or saving it under a new name, deletes the design view's working copy just by its name, `Filename` + ".tmp". That can delete a file the person saved there. The window should delete only a working copy it wrote itself and that is still that file.

Today Unloading, Form_Unload and SaveDocumentAsByIndex each check wroteDesignCopy() and a non-empty Filename, then call NativeFileName::remove on Filename + ".tmp" and clear the flag. The only thing that identifies the copy is a boolean plus a path built from the name. If the person saves their own document over that path, or something replaces it between writing and closing, the window deletes a file that isn't its copy. The cause is that ownership lives in a bool and not in what was actually written. I am moving that ownership into a DesignWorkingCopy member. It records the path it wrote and the file as written, so its remove() deletes the file only while it is still that copy. In Unloading, the old three-line block becomes window.designCopy().remove().

Other places have to follow. frmDoc drops the flag for m_designCopy and now answers wroteDesignCopy() from exists(). setWroteDesignCopy adopts the besideDocument file when wrote is true and removes the copy otherwise. Save-as removes the copy before writing when the chosen name is the copy's path, so the person's file is never mistaken for the copy. The design view asks the copy to write, and it keeps the path it gets back instead of rebuilding it from the name. Tests should pin down three cases. A copy that was replaced or overwritten by the person survives closing the window. A copy the window wrote is deleted. Saving as exactly the copy's path leaves the saved file in place.